Creating a ZIP whose output path points at one of the files being packed destroys that file. Creating the output empties it before it is read, so the user's only copy is lost. This happens whether the path is spelled directly, through "..", or through a symbolic or hard link. The write should be refused with a clear error that names the path, and the file should stay untouched.

Today write_zip gathers the sources, checks that the list is not empty, and then calls zip::create_file_output(output). Creating that file truncates it. If the output is one of the sources, its contents are gone before the packing step reads them. Comparing path strings won't catch this, because "sub/../only.txt", a symlink, or a hard link all reach the same file under a different name. So I compare by identity: stat the output, and if it exists and is a regular file, stat each source and match on st_dev plus st_ino. stat follows links, so a symlinked output or a symlinked source both resolve to the real file, and a hard link shares the inode anyway. If the output doesn't exist yet, there is nothing to lose and the check returns nothing. A source that fails to stat is skipped here, and gather probably reports it already.

The check belongs after gather and before create_file_output, so nothing is created or emitted on refusal. The error reuses the "저장할 파일을 만들지 못했습니다" prefix, followed by the quoted output path. One thing still needs a look: I compare against the top-level sources, so a source folder that contains the output is not covered. The test should try a direct path, a ".." spelling, a symlink and a hard link. For each it should check the exact message, that the file's contents are unchanged, and that no events fire. It should also cover a source given through a link.